The test harness's managed-screen helpers, the client-window lookup by process and the WM_STATE reader, each carry their own copy of the raw X property fetch-and-free code. Reading a property is done several ways that are hard to keep consistent. The test helpers should share one property reader so the lookups stay short and behave alike.

Right now TestDisplay::cardinals fetches a property with XGetWindowProperty, always asking for type XA_CARDINAL, and copies the format-32 items into a vector of unsigned long. ManagedScreen::client_of repeats that whole dance to read _NET_CLIENT_LIST as XA_WINDOW, with a length of 1024 and its own XFree. wm_state does the same again with the WM_STATE atom as the type and a length of 2. The only real difference between them is the requested type. So I am giving cardinals a trailing parameter for the type, defaulting to XA_CARDINAL so existing callers keep working, and passing it through to XGetWindowProperty.

With that, client_of loops over the window list and returns the first window whose _NET_WM_PID equals exactly the one-element vector holding pid. Otherwise it returns nullopt. wm_state returns the first item, or nullopt when the vector is empty. The read length becomes 1 << 20 for both. That is harmless, but the WM_STATE read now returns every item and not at most two. A test should confirm that a client is still found by its pid and that normal and iconic states still read as 1 and 3.